The updater must not replace client files while the client is still running. Today it goes ahead even when a running client could not be stopped. It also cannot be interrupted during the version check. When the dialog closes, the check should end quickly, and no further message boxes should appear and no client should start. A failed stop should report the install as failed.

Right now StopClient returns void and only forwards to StopClientProcesses. ApplyUpdateList calls it and then goes on to open the journal and replace files, whether or not every client actually exited within the bounded wait. I'm making StopClientProcesses and StopClient return bool: false when a client is still running after the wait. ApplyUpdateList then returns APPLY_FAILED before it touches any file. That fits the existing contract that 3 means nothing is left changed. The header comment on ApplyUpdateList has to name this case too. OfferClientStart also calls StopClient but can ignore the result there.

For cancellation, HttpGet currently turns progress off entirely. Once a cancel is requested, only the curl progress callback can abort a perform that is already running. So I'm adding OnCheckProgress, which returns nonzero when UpdateCancelRequested() is true. I turn progress on only for the check and switch it off again afterwards, so that a handle reused for a download doesn't carry the setting forward. OnDownloadProgress gets the same test. The retry after CURLE_COULDNT_RESOLVE_HOST is skipped after a cancel. ShowResult and OfferClientStart check the flag again after each modal box, because the dialog can close while one is open.

Tests should cover these cases. A surviving client, simulated through the process hooks, yields APPLY_FAILED and leaves the files and the journal untouched. A requested cancel aborts the check, and no client is launched afterwards.